Several source files, including the filter graph implementation, the splitter and the test suites, do not match the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Macro continuation backslashes are padded unevenly, and include order is inconsistent. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace churn. The goal is for these files to already be in the formatter's output style, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the filter graph file, the drift runs both ways. `CSystemClock::GetTime` splits the `duration_cast` over two lines even though the whole statement fits within the limit. The lines computing `cf` and calling `t->SetPositions` inside `CFilterGraph::SetPositions` run past the limit. So do the `else if` condition in `Notify` that tests `completionArmed_`, `pendingRenderers_.erase(param2)` and `completed_`, and the one-line body of `GetCurrentImage`. The `QueueEvent(EC_COMPLETE, ...)` call is wrapped in a hand-aligned style the formatter does not produce. The `LUMO_FORWARD` macro pads its trailing backslashes to a column wider than its longest line needs.

Every later touch to these files risks a reviewer seeing reflowed neighbouring lines mixed in with real edits. The right fix is to let the formatter's own output decide every break, rather than hand-wrapping to something that looks reasonable. Hand-wrapping would drift again the next time anyone runs the tool. So I accept the breaks as the tool chooses them. That includes putting `cf =` and `hr =` on their own lines with the expression indented below, and moving `QueueEvent` under `if (send)` on its own line.

The same pass applies to the other files that change alongside this one. In the splitter, the constructor initializer list becomes packed onto fewer lines. The `catch` blocks that only return `E_OUTOFMEMORY` collapse onto one line. `kSeekingCaps` and the `SetPositions` and `CheckCapabilities` signatures are reflowed. The seeking helper's `ApplyPositions` signature is rewrapped. In the tests, the aggregate initializers in the mux graph cases go one element per line, trailing comments get consistent spacing, and a test header's includes are reordered. That reorder is the one place where a format-only change could alter meaning, if one header relied on the other being included first. I need to check that the common harness header and the graph control header each include what they use.

Everything else is a change of whitespace only, but a few spots need care. In `LUMO_FORWARD`, only the padding before each backslash may change. The continuation characters must stay, and the last line must still end with `return target->call` without a semicolon, because each use site supplies it. In `Notify`, splitting the `&&` chain across lines keeps the short-circuit order. That order matters: `pendingRenderers_.erase(param2)` must only run when `completionArmed_` holds. The unbraced `if (send)` still governs exactly the single `QueueEvent` statement. In `SetPositions`, the flag arithmetic and the `cur ? &c : nullptr` arguments must come through character for character apart from line breaks.

I am not touching any logic, names or comments beyond their spacing. Any behavioural concern I notice along the way belongs in its own change, so that this one stays trivially reviewable.

No new tests are needed because nothing observable should change. Verification is that the project builds cleanly with the macro intact and that the existing filter graph, splitter and mux graph tests still pass unchanged. Running the formatter over these files afterwards should then leave them untouched, and that is the property worth checking in CI going forward.